The startup benchmark reports only wall-clock time to the first paint, and optionally the same figure for an older qiv2 build run in the same rounds. That leaves out how much CPU a start actually burns, so a change that makes startup costlier but keeps the paint time flat goes unnoticed. The timings are also noisy, because a previous start's disk writes can still be in flight. The benchmark should also report the median CPU time of a whole run, compare it with the older build when one is given, and make each start find the disk idle.

Right now the `startup` routine runs the child under `/usr/bin/time` to get peak memory. The `measure` lambda takes the time from `monotonicNs()` before the start to the `painted_ns=` value in the child's output. It fills `toPaint`, `peak`, `toPaintWithHistory` and `olderToPaint`, then prints medians. Nothing records the processor time the child consumed. Wall-clock paint time hides work done in parallel threads and work done after the paint. It also swings with disk and scheduler state.

To get CPU time I'll sample the accumulated CPU of reaped children just before `p.start` and again after `waitForFinished`. The difference covers `/usr/bin/time` and the measured program. That helper is `childrenCpuMs()`, which probably wraps getrusage with RUSAGE_CHILDREN or times(). It still needs a look, or needs writing if it doesn't exist. The alternative is to parse more fields out of `/usr/bin/time`'s format string. Taking a delta in-process avoids changing the format, which the peak-memory parsing relies on. The child run ends right after the paint, so the whole-run CPU is close to the CPU up to the paint. The comment should say that. The sample is taken only on success. On failure the lambda already returns -1 and the caller bails out.

The lambda gains a third parameter, `std::vector<double>* cpuMs`, which may be null. For the current build I pass a local `spent` vector and append it to `cpu` only on measured rounds, meaning `i >= 0`, and only without history. That makes the CPU median line up with `toPaint`. For the older build I pass `&olderCpu` only when `i >= 0`, so warm-up rounds are skipped the same way they are for `olderToPaint`. The history run's CPU is collected into `spent` and then dropped, which is acceptable for now.

For noise: a round copies `yearOfHistory` into place, and that file is large, so its pages may still be written back when the next start runs. The next start then syncs its own SQLite files and stalls behind that write-back. Calling `::sync()` at the top of `measure`, before the clock starts, makes every start see an idle disk. That needs `<unistd.h>`. Putting it inside `measure` rather than at the call sites covers the older build's runs too.

The output gains a CPU median line. The comparison line for the older build is rewritten to show both its paint median and its CPU median, each with "this one" as a percentage relative to it. The history line stays as it is. If `olderCpu` were empty, `medianOf` would be asked for an empty median. That only happens when `older` is set and there are no measured rounds, the same condition `olderToPaint` already faces, so nothing new arises.

For checking: with `older` pointing to the same binary, the CPU percentage should hover near zero. The CPU line should be present and positive. The per-round CPU vectors should hold exactly as many entries as `toPaint` and `olderToPaint`. The history-run CPU must not leak into `cpu`.